Listing the manifest files in a folder gives only a list of names. An empty result cannot be told apart from a folder that could not be read. This lets gallery rebuilds and record loading quietly skip records. Callers need to see listing failures, such as a path that is not a directory.

Today ListFileNamesAt and ListFiles return the matching names directly, so any error opening or reading the folder collapses into an empty list. A rebuild that merges records in listing order would then write a manifest missing packages without knowing why. The listing functions are moving to an HResult return with an output vector. A missing folder stays S_OK with an empty list, while something like ENOTDIR comes back as an error. Dangling and self-looping symlinks should still just be left out, not reported as failures. Every caller has to adapt, and this test in the rebuild suite is one of them.

This test builds its expected manifest by listing "imsmanifest*.xml" in the record folder itself. It gets its own local names vector and uses ASSERT_EQ on S_OK. That way a listing failure stops the test at once instead of producing a misleadingly empty expected document that would hide a real mismatch. The merge loop over the names stays as it is.